Two things go wrong when a device connects. A VELMIRA printer that answers DLE but stays silent to ENQ should still have its error read and be identified. Second, a cash register whose "$z" information read fails or names no known model must not keep the previous register's model, shortcut-key count or status. Otherwise database records could be written to the new register in the wrong model's layout.

Today PrzygotujDrukarkeVelmira calls StatusENQ bare. When the printer stays silent, that call probably tells the user and ends the action, so the printer never gets as far as OdczytajKodBledu and IdentyfikacjaDrukarki. I want the link check's behaviour here: ENQ only fills its texts. I'll wrap the call in a kv::Sonda scope so silence is neither told nor fatal, while Escape in the wait still ends the action. PrzygotujKase only calls OdczytajInformacjeKasy(1). That read leaves ModelKasy and StatusKasy untouched on error or silence, so a second register on the same port inherits model 7's state.

I'll reset TypKasy and LiczbaKlawiszySkrotu to 0 and clear StatusKasy before the read. The offline model name stays. I'm not changing the read itself to clear state, because other callers depend on it leaving state alone on failure. Callers such as the delete dialog and the save dialog must now check for an Odpowiedz result before trusting a count. The header comments need updating to match. Tests should cover a silent-to-ENQ printer sending only "3#e" and "#v" with nothing told, and a model-4 register after a model-7 one for the silence, Escape and unreadable cases.